The new contract fee add and query dialogs need their date fields to behave exactly like those in the existing pact dialogs: date-only and with input methods off. Today the routine that sets this up is private to one source file, so the fee dialogs cannot reuse it.

Right now `dateFields` walks every `TQvDateTimeEdit` on a form, sets its kind to `QvCtrl::dtkDate` and turns off `Qt::WA_InputMethodEnabled`. It sits inside the anonymous namespace, next to `kReferences` and `quoted`, so nothing outside this translation unit can call it. The fee edit and query dialogs live in another file and call `dateFields(this)` from their constructors, which would not link. I could copy the loop into that file, but two copies of the date setup would drift apart. Instead I close the anonymous namespace just before `dateFields` and reopen it right after, so only that function gains external linkage. `quoted` and the other helpers stay private. The comment about "both dialogs" stops being accurate once the function has more callers, so I drop it.

The function also needs a declaration that callers can see, probably in `pact_dialogs.h`, which the fee code already includes. I still need to check that header and confirm that no other `dateFields` in the enclosing namespace would clash. A test should open the fee dialogs and assert that every date edit has the date kind and has input methods disabled, the same as the existing pact dialogs.